When the job quote holds a job that can't be quoted, Save as PDF and Print must both say why in a message before any dialog asks for a file or a printer. This covers a box whose number can't be used and a job too large to quote. Today the warning is a modal box raised straight from the window, so a test can't read what was said or show that no dialog came first. Each path should say exactly one clear message and open no dialog.

Today `JobQuotable` calls `QMessageBox::warning` itself when the job quote dialog exists and `quote()` fails. That box is modal. A test can't read its text without finding and dismissing it, and it can't tell that warning apart from a file dialog or print dialog that opened first. The sheet paths are moving out of the main window into their own part, and the window's messages go through a sink. In tests that sink probably hands them to the driver's recorder, so what was said can be compared as plain text.

I pin the behaviour with a data-driven test with two rows. The first types "ten" as the quantity, which gives the message about boxes whose numbers can't be used. The second keeps every box a number but makes the lot too large, with 10000 starts per part, a rate of 1000000, 10000 minutes per start and a quantity of 100000, which gives the "too large to quote" message. Both rows run through Save as PDF and Print, since the change must hold whichever way the sheet is asked for.

For each entry I clear the recorded messages first, so a message left over from the first entry can't pass the second. A zero-delay timer looks for an active modal widget and closes it if one is there. That way a wrongly opened dialog fails the check instead of hanging the run. After triggering the entry and processing events, I verify that no modal widget was found. I also check that the messages equal exactly the one expected text, which catches both a missing warning and a doubled one.